Several dialogs each keep a private copy of the same helper that makes a push button with a given object name and caption, and each builds its bottom row of centred buttons by hand. I want one shared way to do both, so the dialogs stop drifting apart.

Two dialog sources each define an anonymous-namespace `Button(owner, name, caption)` that parents a `QPushButton` and sets its object name from Latin-1. Four dialogs build a bottom row the same way: a `QHBoxLayout` with a stretch, the buttons, then another stretch. Two of them also set spacing 30 and margins of 5. The other two leave spacing and margins at their defaults. I'll put both helpers next to `MakeOkCancelButtons`, which already gives those dialogs their OK/Cancel pair, so the header needs `QString`, `<initializer_list>` and forward declarations for `QHBoxLayout` and `QWidget`.

The row helper takes an initializer list, so any number of buttons works. The gap defaults to 30 to match the OK/Cancel dialogs. The quick-list and indicator-select dialogs will pass 6 explicitly instead of relying on the style's spacing. They will also pick up the 5-pixel margin, which is a small visual change I should check. A test should pin down the object name, caption and parent of a made button. For the row, it should pin down spacing, margins, the buttons in the given order, and a stretch at each end.